A new documentation window opens maximized, and when the user restores it, it comes back at whatever size Qt chooses, which can be tiny. It should restore to most of the work area. Separately, "file has been written" after a save gets overwritten right away by arriving-characters notices. The result should stay readable.

In NewDocumentWindow I add the CChildFrame to the MDI area and call showMaximized straight away. The child never gets a normal size of its own, so un-maximizing leaves it at whatever default Qt picks. I'll resize it first, using a size taken from the MDI area, and then maximize it. The restore geometry then has a sensible value. I'll put the sizing rule in the child frame class as a static RestoredSize(area): three quarters of the area, but never less than 80 average characters by 20 lines of the area's font. The floor guards against a very small main window. A test can size the frame, call showNormal, and check that the child is at least half the area in each direction.

After OnFileSave I call SetStatusText with the "file has been written" message. The comm-event handler then writes "Characters received" over it right away. I'll switch this call, and the desktop shell's status path, to ShowResultText, which probably marks the text as one that receive events leave alone. A port test should pin this down: the result text survives a receive event, a CTS change replaces it, and after that, arriving characters show as usual again.